The Edit LNB dialog shows only fixed English text. This covers its window title, the form labels (Satellite, LNB Type, Local Freq, DiSEqC 1.0/1.1, 22 khz, TP Freq), the NONE/mini A/mini B and OFF/ON/AUTO combo entries, the field name used in number validation, and the "Please enter an integer between…" message. Translators cannot reach any of it, so a localized build still shows English here, while the sibling Edit NIT, Edit Channel and Edit Satellite dialogs are being made translatable. The LNB dialog's user-visible text should go through Qt's translation system in the same way, with behaviour unchanged when no translation is loaded.

Today CEditLnbDlg builds every piece of user-facing text from QStringLiteral or plain string literals. The title comes from setWindowTitle, the QFormLayout row labels are literals, and the combo items are handed to NewCombo as a literal list. The field name is passed to m_numbers.AddWhole for the local frequency, and the error in FrequenciesFit goes through MessageBox::Tell. None of these are marked for lupdate or looked up at runtime, so no .ts file can ever contain them.

The other dialogs are moving to QCoreApplication::translate with a fixed context string per dialog, such as "EditNitDlg", "EditChannelDlg" and "EditSatDlg". I'll follow that pattern and use "EditLnbDlg" as the context. I could use tr() instead, since this is a QObject subclass. But tr() takes the context from the metaobject class name, which would be "CEditLnbDlg", and that breaks the naming the siblings use. Using QCoreApplication::translate explicitly keeps the contexts consistent across the dialogs and needs only a QCoreApplication include.

Not every string should be translated. The combo items that the code probably compares or persists stay literal. The lnbTypeComboBox entries C_LNB, KU_LNB and UNIV_LNB look like technical identifiers, and the DiSEqC port letters A–D are protocol names. I'll leave those alone. NONE, mini A, mini B, OFF, ON and AUTO are words a user reads, so they go through translate.

That choice matters if anything reads these combos back by text rather than by index. If something does, translating the items would break it under a locale. I still need to check how the dialog loads from and stores into LnbRecord. Most likely it uses currentIndex, in which case translation is harmless. The object names like "localFreqEdit" stay as plain literals because tests and lookups rely on them.

The integer-range message keeps its %1/%2 placeholders, and the arg calls apply after translation. Translators must keep both markers. The AddWhole label "Local Freq" is a separate string from the form label "Local Freq :" with its colon. They stay as two source strings, so a translation can differ in punctuation. The "NONE" entry appears in both DiSEqC combos and becomes one shared translation unit, which is fine.

Beyond this file, the project's .ts files will need regenerating with lupdate so the new EditLnbDlg context appears, but I won't invent translations. For tests, I want to confirm that with no translator installed the dialog still shows exactly the same English text: the title "Edit LNB", the combo item texts and counts, and the range message formatted with 0 and 65535. That shows the change keeps behaviour the same. A stronger test would install a small QTranslator for the "EditLnbDlg" context and check that the title and a combo item pick up the translated text. That would catch a context-name typo, which would otherwise fail silently.